Today quillmere-export can only export one client per run, so an accountant with many clients has to script repeated invocations and track the outcomes by hand. They want one command that works through a whole client list in turn and records each client's status.

Right now main handles --version and then reads the single password from --password-file, or stdin, before building one HeadlessView and running RunUnattended for the one client named by --user and --sage-version. The option parser is gaining --batch, a client list made absolute. With it come --triage-only, --retry-failed, --only and --re-export, and --batch refuses the options that name a single client. So main needs a branch that hands off to RunBatch before any password is read. The single-run password path reads one file, or stdin, for one client; in a batch, each client's password file has to be opened when that client's turn comes.

I place the branch right after --version and install the interrupt handler first. Passing InterruptRequested lets a long batch stop cleanly between clients rather than be killed mid-export. RunBatch also gets std::cout and std::cerr, so its output and errors go to the same streams as a single run. To record per-client results on the status sheet, RunUnattended now takes an optional UnattendedFacts to fill in (kept archive, report, totals, import address). PreflightSettingsFor is split out so a triage can probably build preflight settings without printing. Tests should pin down the parser's refusals and that --only gathers several names.